A derived dialog can't add its own rows to a layout that its base dialog already built. The builder can only create a new layout control, and new groups always go at the end of their parent. Derived dialogs need to attach to the existing layout and put their own groups right after a chosen group of the base dialog.

Today TLayoutBuilder has one constructor. It makes the layout control under a name and binds it through a TLayoutControl*& reference. Its Group overloads create a group inside a parent, which probably appends it at the end. A derived dialog that wants to add rows to its base's form has two problems: it can't get a builder over the existing control, and its rows can't land in the middle of the form. I'll add a second constructor that takes a TFrame& and a TLayoutControl& and only stores the frame and the control's address. I'll also add GroupAfter, which builds the group in the sibling's parent, or in Root() when the sibling is null, and then repositions it.

The repositioning belongs in TLayoutControl as MoveGroupAfter. That method owns the Children list and the Body widget, so a builder-only hack would leave the two out of sync. MoveGroupAfter must return early for null pointers, for a group moved after itself, and for parentless groups. That also covers a null sibling: the group simply stays at the end of Root. A test should pin the order of Children, the order of the Qt widgets, and that the moved frame keeps its Visible state.